Time and timestamp values read from the server lose precision and sometimes change. A time or timestamp with microseconds is cut to milliseconds. A timestamp without a zone is read through this machine's local zone, so a wall-clock time that falls in a daylight-saving gap is shifted. A timestamp with a zone also loses the session's offset. Users need every value shown as the server holds it: all six fraction digits, the wall-clock time unchanged, and the original offset kept.

At present the text decoder parses time values with parseIsoTime into a QTime, which only holds milliseconds, and stores the milliseconds. For a timestamp without a zone it builds a QDateTime in Qt::LocalTime and stores that as DateTimeLocal. That trip through the local zone is what moves a gap time such as 02:30 on a transition night. For timestamptz it subtracts the offset and stores a bare UTC instant, so the +05:30 the server sent is dropped. To fix this I run parseIsoTimeMicros next to the existing parse. When the fraction has a non-zero part below the millisecond, the time goes to putTimeMicros and the timestamp to putDateTimeMicros with microsSince2000. Otherwise the milliseconds path stays, but the wall-clock time is read as UTC with the utc flag set, as the putDateTime comment now advises. For timestamptz, a fine fraction makes the fast path return false, so the server's text goes through the generic path, which probably keeps it whole. That path still needs a look. A non-zero offset becomes a QDateTime with Qt::OffsetFromUTC, and offset zero keeps the cheap UTC cell.

The same local-zone conversion exists in the other decoder, and it gets the same treatment. RowStore needs the new micro kinds, with their text and their comparison against millisecond kinds. The tests should pin down the six-digit text, BC years, sorting of micros against millis, and offset-carrying instants sorting by the instant while still printing their offset.